When the attendance grid shows a month shorter than 31 days, the rows it hands back still carry whatever text sits in the hidden day columns beyond the month's end. Those days should come back empty, so callers never see stale values for days that don't exist.

GrigliaPresenze::righe() builds one RigaPresenze per row from the code, hours and days cells. It then fills celle by reading every day column from PrimoGiorno onward for g from 1 to 31, trimming each one. Nothing compares g with the month's length. So if the columns past the last day are only hidden, and still hold text from an earlier month or an imported schema, that text goes straight into the row data. Anything that saves or exports from righe() would then act on days that are not real.

I am gating the read on giorniMese(). For g <= giorniMese() I read the cell as before. Past that, I append an empty QString. The list keeps its 31 entries, so callers that index by day are unaffected. I prefer this to clearing the hidden cells, because the grid's contents stay as they are. How giorniMese() picks its month still needs a check. A test should fill column 31 in a 30-day month and in February and expect an empty entry there, while day 30 comes back intact.